The call handle in the C++ client offers every single-command verb twice: once as a command built by `commands::*` and sent through `Call::start`, and again as a coroutine method on `Call` (answer, hangup, play, get_var, bridge and the rest), along with generic `sip` and `command` paths. The binding only ever uses the first route, so the second is a parallel surface that has to be kept in step with the first and documented alongside it. The handle should keep only dial and record_start as awaitables, because their replies are read into a record. Every other verb should go out through `start`.

Today `Call` exposes two ways to send a verb. The first is `start(VerbCommand, ReplyHandler)`. It hands a command built by `commands::*` to the transport's `start_command` and keeps the call alive until the outcome arrives. The second is a long list of awaitables: `sip` and `command` as generic paths, the variable and header accessors, answer and its variants, ring, progress, reject, hangup, drop, hold, unhold, cancel_dial, route, bridge, unbridge, the refer family, replace_peer_dialing, play, stop, dtmf, record_stop, stream_start_with and stream_stop_with. In the implementation nearly all of these are one-liners that wrap the same `commands::*` builder in `send_discard` or `send_read`. They add nothing over what `start` already does with the same command, and the header comment says outright that `start` is what the binding uses for every single-command verb.

The problem is upkeep rather than behaviour. Each verb has its builder and then a second signature in the header and a second body in the source file. When a verb gains an option, both places have to change. The comment also has to explain two routes when only one is really used. Two verbs are different: `dial` returns `Outcome<Dialing>` and `record_start` returns `Outcome<Recording>`, because their replies are parsed into records through `send_read`. Those are worth keeping as awaitables, since the reading step is real logic and not a pass-through.

I could keep the generic `sip`/`command` coroutines as an escape hatch and drop only the named ones. But `start` with `commands::any` or the sip command builder already covers free-text verbs, so keeping them would leave the same duplication in a smaller form. I'm removing them too. `target()` stays, because it describes how a verb addresses the call and is not a send path.

In the source file, `send_discard` loses its last user once the discard-style methods are gone, so it goes. `send` and `send_read` remain for dial and record_start. `string_value` was used by get_var and get_header. If nothing else reads with it after this, the compiler will probably warn about an unused function, so that needs a look. The header's includes and forward declarations for types used only by the removed signatures, such as `SipVerb`, `PeerHangup`, `TransferDial`, `StreamMode` and the play and dtmf option types, may now be unneeded here. I'd check rather than prune blindly, since other headers may rely on them transitively.

The header comment changes to say there is one route, `start`, plus the two record-reading awaitables. The point that such an awaitable holds its own reference to the call and builds its arguments at call time still holds, so it stays. The comment on `start` should say that every one-command verb goes through it. Any tests or examples that `co_await` the removed methods must move to `start` with the matching `commands::*` builder, and callers elsewhere in the project need a search.

Tests should pin down three things. First, `start` with each builder still puts the same module, verb name, target and args on the transport as the old methods did, so the wire format is unchanged. Second, `dial` and `record_start` still parse their replies into `Dialing` and `Recording` and pass transport errors through. Third, a dial or record_start awaitable still works after its originating handle is released before it is awaited, which is the lifetime promise the comment keeps making.